The Monte Carlo run can summarise a shard's samples and pass their results on, but it cannot gather the response envelope of those samples. The window needs that envelope while the run is in progress. It should cost little more than a plain run, and callers that skip it should pay nothing.

At present RunMonteCarlo splits the shard into chunks and works through them across threads. For each kLaneBatch it calls SimulateLaneGroups, then copies error and metrics into the results. The per-lane time histories exist only inside the lanes and are thrown away afterwards. A caller could rebuild the envelope from on_results, but those results hold coefficients, errors and metrics, not trajectories. The envelope therefore has to be gathered inside the lanes during the first pass. I add an optional TResponseEnvelope pointer after on_results, defaulting to nullptr, and forward-declare the struct in the header so it does not have to include response_envelope.h.

Each worker gets its own envelope plus lowest and highest buffers of size TSampleArray::Count. This avoids locking. The per-thread parts then need merging into the caller's envelope, and I still need to check that this happens after the pass. On cancellation the function returns nullopt and the envelope is left incomplete, which I document. When envelope is null, the plain SimulateLaneGroups path stays as it is. A benchmark should check that a one-thread run with the envelope stays within 1.5 times BM_MonteCarloRun/1. Tests should check that the envelope matches one built sample by sample.